The finiteness check in allFinite and the CurveLayout struct have drifted from the project's usual formatting. The return expression wraps at odd points, and a trailing comment on the straight member has extra spaces before it. I want them tidied to the house style so formatter runs stop producing noise, with no change in behaviour.

allFinite returns one long conjunction. It checks the curve and shade points, both tick lists, the straight, needed and overhead lines, the optional requiredLine, the high and low points, the optional requiredPoint, and every label box. The wrapping is awkward: overheadLine sits alone on a line, the requiredLine test is pushed onto the next line next to highPoint, and lowPoint is left alone after that. This is probably an old hand-wrap that the formatter would now pack differently. I will rejoin the terms so each line is filled, keeping every operand and its order exactly as it is. The short-circuit guards on the optionals, like !layout.requiredLine ||, have to stay intact.

In the struct, the comment on straight is padded with extra spaces. Its neighbour shade has no trailing comment, so the padding aligns with nothing, and I collapse it to a single space. Neither edit changes logic, so no new test is needed. I only need the build to pass and the existing layout checks to behave as they do now.